Parameter identities live as loose string constants, separate from any ordered description of the parameters. The engine needs to address each parameter by a fixed position, for example when taking a per-block snapshot of values. Parameters should therefore come from one ordered definition that also yields each string ID. Every place that looks a parameter up by ID, tests included, should use that definition, and the saved IDs must stay exactly as they are.

Today the editor-lifetime tests name the manual envelope value through `paramId::manualEnvVal`. They use it to fetch the parameter from the value tree state for the automation thread, to drive `open.automate`, and to read `open.rawValue`. Other places use the same string-constant namespace, such as the editor's `bindValueBox`, the binding tests, the processor tests and the LV2 window tests. Nothing connects those strings to an order. A snapshot that wants to fill an array by parameter index would need a second, hand-kept mapping that could drift from the IDs. I want one enumeration of parameters plus a table, and to derive the string with a lookup (`idOf (Param::…)`). Then the ID and the index cannot disagree.

I keep the string at the call sites rather than switching the test helpers to take the enum. The value tree state, `automate`, `rawValue` and `getRawParameterValue` are all keyed by string, so wrapping the enum at the point of use is the smallest change. I also drop the old namespace rather than keeping it as an alias, because two spellings of the same parameter would invite drift. The main edge case is that each derived string must equal the old constant byte for byte, otherwise saved state and host automation stop matching. The tests here should keep their expectations unchanged. The last automated value must still reach the reopened editor's `valueBox`, and an update posted just before closing must still leave the raw value at 500.